The list-view tests and tree-view tests each define their own one-control form class and their own copy of the error-number helper. Other test files carry the same boilerplate. I want these copies gone and the shared test support used instead, so the next control test doesn't add another copy.

Right now ListTest declares a private ListForm that derives from Form and holds a single ListView named "list". It also has a member errorOf that runs a function and returns the number of any Error it catches, or 0 if nothing is thrown. TreeTest repeats both almost line for line. The shared ctltest header already provides Env, so a generic single-control form belongs there too. I'll add a template, OneControlForm, that takes the control's type and name and exposes it as control. For errorOf, the header will bring in testsupport::errorOf, so the test can just pull it in with a using declaration.

There is one difference. The old form was registered under the name "ListForm", and the new one will be named "OneControlForm". I should check that no list test depends on the form's name. The test fixtures keep their list and tree references, so the test bodies stay the same. No new test is needed: the existing tests must still pass, and errorOf must still return 0 when nothing throws.